On CPython 3.12, the native fast path that inspects a KaitaiStream looks at the stream's instance attributes in a way that makes the interpreter build a real `__dict__` for the stream. After that, every attribute access done by the stream's own Python methods is slower for the rest of the stream's life, so taking the fast path makes the surrounding pure-Python work slower. Deciding whether a stream qualifies should leave the object as it was. It should still accept exactly the attributes `KaitaiStream.__init__` sets, and on other Python versions it should behave as it does today.

Today `fast_stream` calls `_PyObject_GetDictPtr(stream)`, requires a non-null exact dict of size 8, and walks it with `PyDict_Next`. It checks that every key is one of the names `init_attribute` knows and picks out `_io` and `bits_left`. On 3.12 a plain class's instance keeps its attributes in an inline values array keyed by the class's shared keys. Asking for the dict pointer makes the interpreter turn those values into a real dict. From then on the stream's attribute lookups, from methods like `read_u1` written in Python, go through the materialized dict instead of the specialized inline-values path. So the check meant to speed things up slows down everything that runs after it.

The fix is to read the attributes without forcing a dict. I want a helper, `each_own_attribute`, that calls a callback for each (name, value) pair. It should return false when it cannot tell the attributes without side effects. It first requires `Py_TPFLAGS_MANAGED_DICT`. On 3.12 only, it reads the dict-or-values slot the interpreter keeps three pointers before the object. When the low tag bit is set, it treats the rest as the values array. It then takes the entries of the type's `ht_cached_keys` and pairs `entries[i].key` with `values[i]` for `i` below `nentries`, skipping NULL values, since those are deleted attributes. That needs small structs that mirror 3.12's shared-keys layout: the header fields, then `indices` of `1 << log2_index_bytes` bytes, then the entries. I bail out unless the keys exist and their kind is split. When the slot holds a real dict instead, for example because someone already called `vars()` or the dict was materialized earlier, the helper falls back to iterating that dict. On other versions it keeps using `_PyObject_GetDictPtr` as before. I don't want to mirror layouts I haven't checked, so the version guard is strict: from 3.12 up to, but not including, 3.13.

I can't rely on a dict size any more, because the values array has no cheap count. So `init_attribute` returns the index of the name among the eight (or -1), and the callback records a bitmask. The stream qualifies only if every callback accepted and the mask is `0xFF`. That means each of the eight names is present and nothing else is. Since keys are unique in both representations, this matches the old "size 8 and all known" rule. It also guarantees `bio` and `bits_left` are set before `Py_TYPE(bio)` is read. An absent dict now makes the helper return true with nothing seen, so the mask check still rejects it, as the old null check did.

There are edge cases to keep in mind. A stream without `_size` still fails, exactly as before. An extra user attribute stops the walk early. The comparisons stay pointer equality against interned names, and nothing here runs user code. The `_PyObject_GetDictPtr` call on the BytesIO below is untouched, but BytesIO is not a managed-dict plain class, so I expect no materialization concern there. That probably deserves a quick check.

Nothing else in this file needs to change. The other work in this batch is separate: the store-hook cache gets 64 slots with a multiplicative hash, and the size consistency check gets a fast integer compare. Neither depends on this change.

Tests should pin down that on 3.12 a freshly made stream still takes the fast path and parses correctly. They should also check that the stream's inline values are not turned into a dict by that, which could be observed through timing-independent means only if exposed, so more probably through behavior. A stream with an extra attribute, one with a deleted init attribute, one without `_size`, and one whose dict was forced first via `vars()` should each give correct results. The first three should go the slow way; the last should still take the fast path.